The Characteristics check list behaves like a floating tool window rather than a drop-down. It opens at a fixed size just below the field, even if that runs off the bottom or side of the screen, so some flags can end up unreachable. It also stays open after Escape, a click elsewhere, Apply, or closing the editor window, and it can go stale while the values underneath change. It should act like a combo box drop-down: open below the field, or above it if there is no room below, stay fully on screen, show every flag, and close whenever a drop-down normally would.

Right now popup_ is a plain QWidget created with Qt::Tool. ShowPopup moves it to the field's bottom-left in global coordinates, shows it and raises it. Its size is fixed in the constructor: a 200×300 minimum and a resize to 420×600. Nothing checks the screen. A field near the bottom or right edge pushes part of the list off-screen, and a short screen cuts it off. A tool window is also a real top-level window, so it has no reason to close on Escape, on a click outside it, or when its owner goes away. That is the root of the behaviour complaint.

The cleanest fix is to make popup_ a QFrame with Qt::Popup. Qt then grabs input while it is open. A click outside closes it, and Escape probably does too, since the key reaches the popup window and Qt closes popups on Escape. I could instead keep the tool window and add event filters for focus loss and clicks, but that duplicates what the window system already does for popups and would be fragile across platforms. A popup has no title bar, so the window title alone no longer tells the user what the list is. I'll draw a box frame, put a QLabel with the same "Characteristics" caption above the list, and keep setWindowTitle for accessibility. The layout gets a 1-pixel margin and spacing so the frame line stays visible.

Sizing becomes computed. PopupSize polishes the popup, then adds up the caption's size hint, the layout spacing, the rows (count times sizeHintForRow(0), plus the list frame), the widest row, and the layout and frame margins. The result is expanded to at least kPopupMinWidth (200) by kPopupHeight (600). ShowPopup then bounds it to the screen's available size. Placement goes into a free function, PopupPlace(fieldRect, size, screen), so it can be tested without a window. It tries one pixel below the field first. If the bottom overflows, it moves the popup to end one pixel above the field. It then clamps the top, bottom, right and left edges to the screen in that order, so a popup bounded to the screen's size always lands inside it. After showing, focus goes to the list so the keyboard works at once.

Two closing cases are not covered by popup semantics. When the editor window is closed or hidden, the field itself gets a hideEvent, so I'll override hideEvent to call a public HidePopup. Apply is a button click that the popup's grab would normally swallow, but a programmatic click bypasses that. So the editor form's Apply should hide every TCheckPopupEdit popup among its children before storing values. That part lives in the form, not here. A Popup() accessor exposes the frame so tests can check visibility and geometry.

Edge cases: a screen shorter than 600 px shrinks the popup to the screen height rather than overflowing. A list longer than 600 px grows to its needed height and only the screen bounds it, in which case the list scrolls. A field near the right edge shifts the popup left. With multiple monitors I use this->screen() for the field's screen.

Tests should pin down that the popup closes on Escape, on a real window-system click outside, on Apply, and on closing the editor window, reopening via the drop button each time. They should check that for both the file header and section header fields the frame geometry lies within the available screen, the height is min(600, screen height), the width is at least 200, and every item is visible. PopupPlace needs direct cases too: below when there is room, above when there is not, and clamped inside the screen.